Joining inputs where one has pictures and sound and the other has only sound, or only pictures, should be refused the same way whichever file comes first. Today the refusal reason is generic and does not say which input carries which streams. The refusal should name each input's kinds ("input file #0 has audio only, input file #1 has video and audio"). The command-line program should exit with code 1 and write no output file, in either order.

The library's refusal tests in JoinRefusal cover only one mismatch in which streams the clips carry: a first clip with video and audio followed by a second clip with no audio. They check only that the reason starts with "Cannot join files with diffrent streams state". Nothing covers the case where the first input is the poorer one, and the message says nothing about which inputs differ. I plan to have the refusal spell out each input's kinds after a colon, so the user can see which file is wrong. I will keep the existing prefix, including its misspelling, so anything that matches on it keeps working. The check probably has to run symmetrically, and I still need to look at where it sits in the join code.

The library tests move to a per-clip ClipKinds description so that either input can lack video or audio. The command line needs its own test too. It builds an audio-only clip by resetting the spec's video and a normal H.264/AAC clip. It runs ZENTROVA_CLI_PROGRAM with -q --join -o in both orders. For each order it requires exit code 1, the full message with both kinds, and no joined.mp4 left behind. SCOPED_TRACE on the kinds string makes it clear which order failed.